When the program cannot work out which folder it lives in, its open and save dialogs for option files must still work. They should start wherever Qt chooses and must not create any folder or file in the current directory. Today this case is untested.

The open and save dialogs for option files currently start in, or build, a folder under the program's own folder. The other tests show what happens when the system cannot report the program's path, for example when the program sits deeper than 4095 bytes. In that case the program falls back on the design values and writes nothing. The option dialogs need the same guarantee. If the program's folder is unknown and the start folder is built from an empty base, the result could be a relative folder, and that would land in the working directory. I want the dialogs to be given an empty start path, so Qt picks the place, and nothing should be created.

The fixture's restartWithoutProgramFolder covers this case. The test calls save and open with an empty answer, so the dialogs are cancelled. It checks that each dialog received an empty directory with the usual filter, in the "|filter|" form that services.texts records. It also checks that the programFolder directory, which acts as the current folder, holds no entries apart from any hidden ones. Whether the dialog code already avoids building the folder in this case still needs a look.